The search for the instrument tries each port at each rate, but none of this reaches the window's line monitor. A user watching the line cannot see the frames the search sends or how each try ended. The line monitor should record every try of the search, the answered one included.

Today the find window drives the port search and reports each try as a line in its own list, for example "/dev/ttyUSB1 at 2400: the instrument answered". The line monitor that TFace owns never hears about these exchanges. So the link traffic during a search goes unseen, even though the monitor exists to show exactly that. I plan to pass the face's LineEventLog through to the search as its line observer, so FindInstrument reports its sends and request ends the same way a normal exchange does. I prefer that to adding a separate logging path in the window. In the window test I include the log's header and check what the monitor collected after the nine tries.

The log probably buffers its events, so the test has to flush it before reading the counters. The test should pin down 9 requests in total, 8 of them "notAnswered" and 1 counted as "firstAttempt", since each try is a single attempt. The last logged line should contain "  END  #1  reply  ". The existing checks on speed, port number and the chosen target stay as they are.